The command line refuses lines that users of other tools write by habit. "--json info a.mp3" is a usage error, because options may not come before the command. "help save" is not understood. "analyze" and "--normalise" are rejected with only a suggestion. "--gain -o" swallows "-o" as the gain value. The parser should accept these forms and say so in its documentation.

ParseCommandLine today expects the command name as the first argument. An option's value is simply the next argument, even one that looks like an option, so "--gain -o" consumes "-o". GivenCommand likewise reads the first argument as the command name.

I want the options of how the program runs (-q, -v, --json, --jobs, --settings, --set, --user-settings) to be allowed before the command. "help [COMMAND]" should mean --help. "analyze" and "--normalise" should be taken as the other spelling instead of suggested. A value should never be an argument written as an option, while a negative number like "-2" still counts as a value. I'm keeping the accepted set narrow, not letting any option precede the command, so that command-specific options stay tied to their command.

GivenCommand has to skip those leading options, including their values, so that error text still names the right command. The tests should check several things. Options before the command should be recorded under their long names. "help" alone sets Help with no command, and "help analyze" resolves to analyse. "--" still ends options. Bare "--json" and "help info save" should be refused.

Value checks that used to fail once per file now belong per command, run once before any file is opened.